The appliance-kind list is stored as bare C strings, but these names are dictionary keys for window translation, like other captions that are moving to the typed key wrapper. The list should hold typed keys, so any text missing from the dictionary is caught as a key, and the dialog still shows the same ten kinds in the same order.

Today kTiposAparato is a constexpr std::array of ten const char*. The appliance dialog walks it, turns each entry into a QString with QString::fromUtf8, and adds it to the description combo. Nothing in the type marks these strings as dictionary keys, even though the comment says they are, and the nearby captions are now passed as Clave. I will make the array hold Clave, keeping the same ten entries in the same order, so the loop in CrearControlesAparato can iterate Clave and use the Q(Clave) overload in texto_qt.h. That overload gives back the key's own Spanish text, so the combo fills exactly as before.

This needs Clave to be constructible in a constant expression. If it is not, I have to check its header. The "[Ningún Aparato]" entry and the accented strings must go through unchanged. I also need to look at any other code that reads kTiposAparato as const char*, such as the language-matching helper below it, and update it. A test should pin down that the combo items keep their order and text.